The zoom surface reports back to its owner through callbacks that have to be installed with setters, and a new callback only takes effect on the next update. That is awkward for the owner to wire and to reason about. A retired surface can also go on reporting clicks, wheel zooms, state changes and consumed requests, and a new surface can briefly report a zoom it never settles at. I want the surface to report through ordinary Qt signals. It should say nothing once retired and report only the zoom it actually settles at. Test-only inspection should also stay out of the public interface.

Today ZoomableImageView takes std::function callbacks: setOnZoomActionConsumed, setOnStateChange, setOnScrollTargetConsumed, setOnDoubleClick and setOnNavigateClick. It stores each one in m_parameters and schedules an update, so a replaced callback is used from the next update on. The test for an identical image copy encodes exactly that quirk. It swaps in a new navigate callback and expects the click to reach the new callback and not the harness. The owner also reaches into the surface through imageView(), and the tests read internals through public members: isFading on the image view, image() for the shown picture, isAutoSizing on the scroll area, isPlaying on the player, and isEmpty on the queue. Those members exist mostly so the tests can look inside.

I am replacing the callbacks with signals on ZoomableImageView: zoomActionConsumed, scrollTargetConsumed, stateChanged, doubleClicked, navigateClicked, pictureDrawn and magnifiedByUser. The constructor forwards them from the coordinator, from the PannableImageView the coordinator owns, and from the ZoomScrollArea. Routing the callbacks through m_parameters would also work. But that path is why a callback swap lags an update, and signals let any number of listeners connect without going through the update cycle. Once the surface forwards what its parts say, imageView() no longer needs to be public. prepareFittedCopy can reach the image view through the coordinator directly.

Retiring is where this gets subtle. retire() already clears m_parameters and tells the coordinator to retire. With signals that is not enough, because the parts keep emitting and the forwarding connections keep relaying. So retire() also disconnects the coordinator, the scroll area and the image view from the surface. It skips a part that is already gone. The parts still behave, since a wheel over a retired surface still zooms the scroll area. The owner just hears nothing of it.

The tests follow. SurfaceHarness connects to the signals instead of calling setters. The image-copy test now checks that the harness itself records "previous", because there is no longer a per-update callback to replace. Internal checks move to TestAccess helpers: isFading, shownImage, isAutoSizing and isPlaying. The queue test waits for all five log entries rather than asking the queue whether it is empty, which probably lets that query leave the public interface too. The deletion test deletes the view from a zoomActionConsumed connection. It must still survive the view going away inside its own signal, which is worth keeping under QTRY_VERIFY. The window-level tests presumably lose their direct includes of the zoom headers and read the empty state and status bar through fixture helpers. That still needs a look on that side.

Two new tests pin down the outcomes. retiredSurfaceReportsNothing makes a scroll request, applies pending changes, records how many state reports have arrived, and retires. It then clicks and wheels. The magnification still moves to 0.275, yet scrollConsumed stays at 0, no new state reports arrive, clicks stay empty and a QSignalSpy on magnifiedByUser counts nothing. newSurfaceReportsOnlyTheZoomItSettlesAt builds a surface with a 4000 × 500 image. It expects every recorded state to be 0.25, not the 100 % the first image may pass through on its way to the fit, which the window would otherwise show for a frame.

I still need to confirm in the coordinator that stateChanged is not emitted for that transient 100 %. If it is, the test fails until the coordinator holds its report back until the fit is applied.